When the X server goes away (it crashes or the session ends), Xlib's default I/O error handling kills the whole process on the spot. Our shutdown code never runs, so state is not saved and cleanup is skipped. The program should be told that the connection broke. Its event loop should keep running posted work and timers without the server, and the display should be torn down without hanging, so the program can exit in an orderly way.

Right now the display only watches the connection's fd in the loop and leaves I/O errors to Xlib. Xlib's default handler calls exit, so a lost server ends the process inside whatever Xlib call noticed it. I'll keep that default when no one asks for anything else. A process-wide setter, guarded by a mutex, installs an IO error handler that returns 0, and each display registers a per-display exit handler through XSetIOErrorExitHandler. Once the handler returns, control reaches that exit handler. There I set an atomic flag only once, so a second error does nothing. I unwatch the fd so the loop doesn't spin on a dead, always-readable descriptor. Then I copy the user's callback under the lock and call it. If no callback is set, I call std::exit(1), which matches the old behaviour. The callback must not call Xlib, because we are inside Xlib's error path.

The destructor is the tricky edge. The call that failed may still hold the display's lock, so any further Xlib call could block forever. When the flag is set I skip all cleanup and leak the window objects. I store the fd up front rather than calling ConnectionNumber later. Hide and destroy after the loss probably need to return at once too; that still needs a look. The test should stop Xvfb and then check four things: the callback fires exactly once, connectionLost() reports true, posted work still runs, and dispatch waits instead of spinning.